The progress notification to the host (OnOnMeterReading) is raised in many wait states. Each site repeats the same null check and catch-all guard, so the copies can drift apart. Every state should report progress the same way, with exceptions from the handler still swallowed. Behaviour must stay unchanged.

Today every wait state in TCustomLZQJ checks OnOnMeterReading, calls it with a counter and a limit, and wraps the call in try with catch(...). The pairs differ by state: RecievedCounter with DataLimit, MaxCycles - IleCykli with MaxCycles, IleCykli with MaxCycles, or IleCykli + 5. Some sites also have an extra condition, such as rules.progressOnData or GotDT && GotDT2 && GotCzu. I want one member that does the null check and the swallow in a single place, taking counter and limit as arguments. Each site then keeps its own condition outside the call, and its own values.

The helper itself and its declaration probably belong in the class header and implementation, and those still need a look. The values each state passes must be kept exactly as they are. A test should pin down three things: a null handler causes nothing, a handler that throws does not stop the state machine, and each state still reports the same counter and limit pair.